`kl-soap --help` behaves like a mistake. It writes the usage to standard error and exits with status 2, the same status a usage error gets. Scripts and users asking for help therefore see a failure, and the text can't simply be piped into a pager.

The usage line also leaves out `--quiet`, which the tool already accepts. The header comment mentions neither `--quiet` nor `--help`.

Wanted:
- `--help` prints the usage to standard output and exits 0.
- Real usage errors still print the message and the usage to standard error and exit 2.
- The usage and the comment list every option.

Right now `usage()` takes an optional `const char*` message. If a message is given, it prints "kl-soap: message" to stderr. It always prints the three usage lines to stderr and returns 2. `--help` and `-h` call it with no message, so asking for help ends up in the same place as a bad argument: stderr and status 2. That is the whole cause. Help is routed through the error path because the one function serves both roles.

I want to split the two roles rather than add a flag to `usage()`. I'll move the usage text into a single constant, `kUsage`, so both paths print the same words. The `--help` branch can write `kUsage` to stdout with `fputs` and return 0 directly. `usage()` then means only "usage error": it always has a message, prints the message followed by `kUsage` to stderr, and returns 2. Once the nullptr default is gone, the message parameter is no longer optional.

That also lets me change the parameter to `const std::string&`. Every caller except the literal ones already builds a `std::string` and then calls `.c_str()`. That covers:
- the `applyCommandLine` error
- "unknown method … (see --list)"
- the arity message built with `std::to_string`
- the JSON parse error with `parser.error()`

The literal strings like "--timeout needs a value" and "too many arguments" convert implicitly, so those calls stay as they are. The printed text of each error does not change. Only the plumbing does; the usage already followed every error message.

The usage line gains `[--quiet]`. The `quiet` flag is already declared in `main` alongside `pretty` and `call`, so the option is probably parsed already and only undocumented. I should confirm the argument loop really handles `--quiet` before advertising it.

The header comment should describe:
- `--quiet` as suppressing log lines
- that a usage error prints the usage too
- that `--help` prints the usage and exits 0

This tool's behaviour then matches the main program, which prefixes its command-line errors with its own name before the usage. `--list` is untouched.

A test should pin down a few things:
- `kl-soap --help` (and `-h`) exits 0, writes the usage, beginning "usage: kl-soap", to stdout, and leaves stderr empty.
- A usage error exits 2 with "kl-soap: " plus the message on stderr, followed by the usage, and nothing on stdout. An unknown `--call` method or a missing `--timeout` value would serve.
- The usage text mentions `--quiet`.